The terminal's status line shows cents that disagree with the window's readout for the same reading. It works them out from the coarse tune step, so a note the window calls +23.6 cents shows as +23.5 on the terminal, and −1.6 shows as −2.0. When a note is off pitch, the line also leaves the word slot empty instead of saying "sharp" or "flat". The terminal should show the same cents, to a tenth with a plain minus sign, and the same word as the window, so both views agree. The line must keep its fixed width.

Right now statusLine builds its cents figure from the DisplayUpdate's whole tune step. That is why a tune of 12 prints as +23.5 and a tune of −1 prints as −2.0. The precision was lost before the line was ever drawn, so no change to the formatting inside statusLine can bring it back. The word slot is also thin. It says "in tune" when the update is in tune, and otherwise shows nothing unless the reading carries words, as the past "too quiet" case does. So a sharp note reaches the terminal with a blank where the window says "sharp".

I want StatusReading to carry the cents text and the judgement word as ready-made strings, and statusLine should just lay them out. One alternative is to pass the raw Pitch in and format it inside statusLine. That would mean writing a second copy of the readout's rounding and wording, and the two copies would drift apart. It is better for the session to fill the reading from the same source the window uses. The window writes its minus as a Unicode sign, so the session has to swap that for a plain "-" before it goes into the line. For in-tune readings I expect the word to keep coming from the inTune flag, since the in-tune cases get "in tune" without setting words. I need to confirm that in the session code. The nothing-yet case carries no cents and should still print the bare "--" layout.

Width is the edge case that matters most. The line must still come out at exactly kStatusWidth for every tune, level and note. So the width sweep should use the widest realistic cents string, "-50.0", with "flat" or "sharp" filled in, and check both the plain line and the coloured one with its escapes stripped. The narrow-terminal cases should pass "-2.0" explicitly so their expected lines stay the same. StatusReading gains fields between update and level, so any positional brace initialisation elsewhere breaks. The helper in the session tests that writes `{ DisplayUpdate{...}, 5 }` has to switch to designated initialisers.

The tests should fix the exact full lines with real tenths, +23.6 with "sharp" and −1.6 for the in-tune, past and flat-spelled readings. A session-level test should feed a spread of pitches through both the window's Readout and the terminal session. It should include near-A4 values, far off ones, and very low and very high notes. It then checks that the terminal output contains the same " <cents> cents " text, with the minus converted, and the same word after the meter's closing bracket.